The randomised B+ tree test that mixes inserts and deletes always runs 200,000 operations. That makes the sanitized suite slow on a small machine. A normal run should use a much smaller count and still check the tree at several points along the way. The full count should stay available for local runs that opt in through ZEL_LONG_TESTS.

Today MixedInsertsAndDeletesMatchAMultiset runs a fixed 200,000 random operations. Every 40,000 operations it calls CheckPages and compares the tree with the multiset model. The test support header is gaining a shared helper, zeltest::LongOrShort. It returns the long count when ZEL_LONG_TESTS is set to anything non-empty other than "0". The table-index bulk test adopts it as well, so I use it here too instead of rolling my own environment check. I take 200,000 long and 40,000 short.

The check interval is where care is needed. Keeping "op % 40000" would give a short run only one check, at the very end. So I derive checkEvery as operations / 5. That gives five checks in either mode: every 8,000 operations normally, and every 40,000 in the long run, as now. Both counts divide evenly by five, so the last check lands on the final operation.

I need the extra include for the helper. A normal run should pin down five passing structural checks. The long run should behave exactly as it does today.